When a benchmark starts another program, such as vrix_startbase, against the same office, each process makes its own temporary copy of the SQLite register. So the child does not see the parent's writes, and copies are made twice. The child should be able to work on the benchmark's own copy of the register.

Today TBenchOptions::Parse always creates a QTemporaryDir under the temp path and copies Office.SqliteFile into it as register.sqlite. It keeps the directory alive in WorkDir and points the SQLite backend at that copy. A program launched by a benchmark parses the same options, so it copies the cached register again and works on a file separate from the parent's. I want a --register FILE option, handled alongside --office and --mysql, that names an existing copy to use as is. When it is given, Parse makes no temporary directory, WorkDir stays empty, and the caller owns the file's lifetime.

The option should not copy from the given path. That would recreate the split it is meant to remove. If the named file does not exist, Parse sets Error rather than quietly creating a new database. The header comments and vrix_startbase's usage line need the option. Whatever launches vrix_startbase probably has to pass it, which still needs a look. A test should pin down four things: a missing file sets Error, an existing file is used with no WorkDir, leaving out --register still copies, and unknown options still end up in args.